Shutting the FTP server down while a background sweep of stale partial upload files is still walking a large upload folder leaves that sweep running on a worker thread. It keeps using things the server and program are tearing down. Shutdown should stop the sweep promptly and wait for it before anything goes away.

Right now FtpServer::sweepPartialFiles hands UploadStore::sweep to QtConcurrent::run with the root and the current time. UploadStore::sweep calls PartialFile::sweep, which walks the whole tree with a QDirIterator until it runs out of files. Nothing can interrupt that walk, and shutdown closes the listener, drops the sessions and closes the log without looking at the running future. The thread can outlive the server and the statics it depends on. Just waiting in shutdown would be correct, but on a big tree that could block for a long time. So I want a stop flag that is checked before each file, plus a wait.

I'll add an optional const std::atomic<bool>* to both sweep functions, defaulting to nullptr so existing callers keep working, and check it in the iterator loop. That means the UploadStore header now needs <atomic>. The flag is a shared_ptr captured by the lambda, so it stays alive as long as the task does. Shutdown sets it and then calls waitForFinished. A file already being handled still finishes, and a sweep that was never started has a null flag. A test should check that a preset stop flag returns an empty list and leaves partial files in place, and that a null flag still sweeps them as before.